Several source lines overrun the project's column limit, mostly long Chinese message strings and long expressions in the compiler bridge, the compiler setup checks and their tests. I want them wrapped so the code stays within the limit and reads consistently.

In the bridge test, the check that a dead bridge's error text starts with the "Inno Setup 编译器在编译过程中意外结束" message sits in one long EXPECT_TRUE line. It exceeds the column limit once the Chinese characters count at display width. The same problem appears in TCompilerBridge::Died, in the silence timeout message, in the CR handling in ReadLine, and in several CheckCompilerSetup and DescribeBridgeStartFailure messages. The cause is probably that the formatter or limit setting changed, so existing lines no longer conform.

The fix is formatting only. I break after the opening parenthesis, or after the assignment, and indent the continuation, which is the style the formatter produces. I keep every string literal's text byte-identical, because the test matches the message prefix exactly and any reflow inside a literal could change what users see. No behaviour changes. The existing tests, including the startsWith check and the restart check, should still pass unchanged.